Headers in the library pull each other in by bare names such as "endpoint_records.h" or "tyvo.h", which only resolve with the right include directories set and can clash across directories. Every include should name its location from the repository root, and the headers' guard style should be made uniform.

This header, which turns library records into the C records of tyvo.h, currently includes "endpoint_records.h" and "tyvo.h" by bare name and protects itself with a TYVO_FFI_RECORDS_H_ macro guard. The bare names only work if the build adds libtyvo/src and libtyvo/include to the search path, and they are ambiguous wherever two directories hold files with the same name. The rest of the tree is moving to root-relative paths: libtyvo/src/endpoint_records.h, libtyvo/include/tyvo.h, libtyvo/src/cmd.h and so on. It is also replacing hand-written guards with #pragma once, so this header should follow the same convention.

I could just add more include directories, but that hides where a file comes from and keeps the clash risk. Qualified paths make every include point to exactly one file. Moving to #pragma once also removes the chance of two guard macro names colliding. The build files probably still need a look so that the repository root is on the include path for every target, tests included. A clean compile of each header on its own would show that nothing still depends on the old search paths.